The program keeps a list of devices that have answered in its unfinished-work note, along with which step's start a device answered to and what the device a step went to held then. Where nothing a device says tells which unit it is, the user says so at each connection, so none of this needs to persist. Stop keeping it. Notes written by earlier builds, including ones with the most answered devices a build ever kept, must still be read whole.

Today a BacklogNote carries an answered list bounded by kMostAnsweredDevices. The bound is checked against kMostInAList and counted into the static_assert on kLongestNote. HoldsWhatTheProgramWrites validates each answered origin. MutedMaster carries sentTo and startAnswered, and the test helpers compare them. Since the user now identifies the unit at each connection, I am dropping the answered list, the constant, and both fields. The writer then puts zeros where layouts that had them stored the answered devices, the starts answered and where a step went. I'm not keeping these around half-used: the comments about the device answered longest ago being asked again go away too. I am also rewording the sentElsewhere comment so it says only an earlier version could have sent data elsewhere at the user's word.

The reader still has to accept the old layouts. The "valid-layout-5-most-kept" seed holds sixteen answered devices, and it must still decode with its held, muted and given-up counts intact. So in HowManyOfEachANoteHoldsIsNoPartOfItsFormat I am dropping the answered-size expectation and the loop that fills answered up to the old bound plus one. The comment now says the answered devices are read but no longer kept. The test should still show that the other lists at the most, or one beyond, with the longest texts, round-trip within the bound. The static_assert on note size gets slacker, and that needs no new check.